The language switch tests only cover connect buttons that say "Connect". The test for a connected camera just sets the camera's connected flag by hand and checks that its address survives a language change. It never checks what that camera's button says afterwards. The check for cut-off texts also only ever sees "Connect" on those buttons, so a longer translation of "Disconnect" could be clipped without anyone noticing. After a language switch, a connected camera's button should still offer "Disconnect" in the new language, and that word should fit on the button in every language.

The connected-camera case in tst_LanguageSwitch fills the six address fields with 10.0.0.x and flips one entry of the udp_*_flag booleans to true. It chooses another language and compares each field with either the typed address or the default. The window never really has a connected camera, so the connect button keeps whatever retranslation gives it. The test cannot tell whether a switch puts "Connect" back on a camera that is still connected. I need the camera attached the way the application attaches it. A shared helper in camera_slot_setup.h does that: camslot::attach on the window takes a slot and an address and returns whether it worked, and camslot::detach undoes it. The port-forward Apply test uses it as well. I use 127.0.0.x addresses, probably so the attach stays on the local machine. I verify the flag became true instead of setting it myself.

After choose(5), each button should say the translator's "Disconnect" for the attached camera and its "Connect" for the other five. The attached slot comes from static_cast<camslot::Slot>(camera). That only holds if the enum's order matches the order of fields, flags and buttons: teacher feature, teacher pano, student feature, student pano, board feature, board pano. The port test lists the slots in that same order, but the enum itself still needs a look. One trap: if the chosen language has no entry for "Disconnect", the translator returns an empty string. The comparison would then be against an empty button text and say nothing about whether the real label survives. So I first require the translated text to be non-empty and different from the English word. At the end I call camslot::detach instead of clearing the flag, so no connection is left behind.

The cut-off check walks each tab and gathers clipped texts with cutOffTexts. I find the page's connect buttons by an object name ending in "_connect_Button" and give each the translated "Disconnect". I run cutOffTexts again and record any clipped button under its object name plus " connected", so the report says which state is too long. Then I set the buttons back to the translated "Connect". I could attach a real camera to every slot on every page instead. Setting the text directly is cheaper, and only the width of the label matters here. Setting the text back to "Connect" assumes nothing is connected during this pass, which is true for that walk.

The test now needs QPushButton and the helper header. On the application side, the switch has to keep the disconnect label for a connected camera. If retranslation currently resets it, that code needs fixing too.

What the tests pin down: after a switch the connected camera's typed address stays and the other fields show their defaults. The connected camera's button reads the translated "Disconnect" while the others read the translated "Connect". In every language, the "Disconnect" form of each connect button fits without being cut off.